In the narrowest window, the editor page's view cuts off the right end of the transport row, hiding Jump to end and the time readouts. Those controls should stay reachable at any window width, not silently clipped, because users need them to navigate playback.

The editor view is wrapped by scrollable() and put straight into viewStack. Whatever that helper sets up, the view in a narrow window clips the transport row on the right instead of offering a way to reach it. The comment I'm adding says the row needs about 590 pixels. The likely cause is that the helper turns the horizontal scroll bar off, since most pages only need to scroll vertically. Rather than change the helper for every caller, I keep its result as a QScrollArea pointer and set its horizontal policy to Qt::ScrollBarAsNeeded for this view only. The bar then shows only when the width falls below what the content needs, so wider windows look the same.

Other pages are being adjusted for narrow windows in their own ways. The enhancer stacks its settings below the queue, for example. Here a sideways scroll is the simplest fit because the transport row cannot wrap. A test should set the window to its minimum width and check two things. First, the horizontal bar is visible. Second, scrolling it to its maximum brings Jump to end and the time labels fully into view.